Tool calls in an MCP session currently run synchronously on a separate blocking executor that every transport must pass in, and the stdio entry point has to take the whole runtime for that reason. Requests should instead run as coroutines on the session's own executor, with tool calls still bounded by a work lane. Then the stdio runner and session creation no longer need that blocking executor.

Right now `run_stdio` takes a `Runtime&` only so it can pass `runtime.blocking()` into `mcp::Session::create`. The session uses that executor to run synchronous tool calls on the work lane and to write answers that have to wait for the transport. The streamable HTTP service does the same with `state.blocking`. Once the request handler becomes awaitable, `Session::handle` can `co_await` it, so each request is a coroutine on the session's executor. The lane then only bounds tool calls and holds no thread while they wait. I drop the blocking parameter from `Session::create` and the constructor instead of keeping it unused, because keeping it would leave every caller wiring an executor that does nothing.

In this file `run_stdio` loses its parameter. The header no longer pulls in the runtime header, so this file includes it itself. It also needs a local `boost::asio` alias. The HTTP side still needs a blocking executor for its outbound client, and that is now passed through `mcp_session_factory`. Whoever calls `run_stdio` probably passes a runtime today and needs updating. A test should check that a tool call on a full lane still gets the lane-busy error, and that the handshake still answers initialize.